The register-enable dialog's constructor logs several diagnostics with a prefix held in a file-scope constant named `kCtor`. That name is terse and does not say what the constant holds, so a reader has to look up its definition to understand the log calls. I want it to have a descriptive name that makes clear it is the constructor's signature string. The logged text and the dialog's behaviour must not change.

At file scope there is a static char array `kCtor` holding the literal "KaeRegisterEnablesDlg::KaeRegisterEnablesDlg(QWidget*)". The constructor loops over the configured entries and passes this constant as the first argument to qDebug in four places: a malformed entry name, an unknown register, a successful read with its value, and a failed read. The constant works fine. The only problem is the name. "kCtor" hides that the value is a full signature used as a log prefix, so I want to rename it to something that says so.

The code suggests another route: drop the constant and use Q_FUNC_INFO, as the spad-unit dialog does. All four calls sit directly in the constructor body rather than inside the toggle lambda, so it would probably work. But the text Q_FUNC_INFO produces depends on the compiler, and an explicit literal keeps the prefix fixed. So I keep the constant and its contents exactly as they are, and only give it a clearer name.

The constant is static and therefore local to this translation unit. Every use is inside this constructor, so all four qDebug calls have to switch to the new name at the same time, or the build fails. I will still search the project for any other reference to be sure. There is no runtime behaviour to exercise. The checks are that the file compiles and that the debug output for each of the four cases still begins with the same signature text as before.